Computing the median absolute deviation for biwgt's robust start currently runs the k-th-deviation bisection twice over the sorted data: once for the lower middle rank and once for the upper. For odd n both calls find the same value, and for even n the second value is just the next deviation after the first. This wastes work on every biweight or quantile start. It should be computed in one pass, and the result must stay exactly what biwgt produces today, odd and even n alike.

Right now sorted_start sets hh = (n + 1) / 2 and averages kth_deviation(v, n, med, hh) with kth_deviation(v, n, med, n - hh + 1). Each call finds the split point p with first_at_least. It then treats the left deviations, read backward from p, and the right deviations as two ascending sequences. A bisection chooses how many of the kk smallest come from each side, and the answer is the larger of the two boundary elements. When n is odd, n - hh + 1 equals hh, so the second call repeats the first. When n is even, the two ranks are neighbours, so the second bisection is redundant.

I'll make this one function, median_deviation. It bisects only for kk = (n + 1) / 2. After the bisection, i deviations come from the left and j from the right, and the kth value is max(a(i-1), b(j-1)), guarding the sides where i or j is 0. For odd n I return (kth + kth) / 2.0f instead of plain kth. That keeps the float arithmetic identical to the old average, which matters if someone compares bitwise. For even n, the (kk+1)-th smallest is the smaller of the next unused element on each side. If the left side is used up (i == nl), I take b(j); if the right side is used up (j == nr), I take a(i). One index stays valid in every case: for even n, kk < n, so i + j < nl + nr. I could have had the bisection return both boundaries, but reading one element past the split is simpler. The kLanes stride in the accessors stays unchanged.

The caller in sorted_start is the only use I need to update. I should still check for other callers of kth_deviation. Tests should compare the new MAD with a brute-force sort of |v - med| for small odd and even n. They should cover the median at either extreme, so that one side is empty or gets exhausted, and ties at the median. They should also check that sorted_start returns the same values as before.